The host's validation refuses a bill whose expense line carries an amount but names no account. It still stores journal entries whose debit or credit lines do the same, so the entry posts money to no ledger at all. A journal debit or credit line with a nonzero amount and no account reference should be refused at save, the same way as an expense line. The host's error should call it "A journal line" and give the amount. Lines of 0.00 with no account should still save.

Today CheckPostings first checks the ARAccountRef and APAccountRef rules from kAccountRules. It then walks the children of the returned element and refuses with status::kSaveFailed only when a child is named "ExpenseLineRet", has no AccountRef, and has a nonzero CentsOrZero amount. The message starts with the hard-coded "An expense line with an amount (…)". JournalDebitLine and JournalCreditLine children never match, so a journal entry with an unposted amount is stored.

The condition already has the right shape, so I only need to widen which element names it checks and change the subject of the message. I considered adding more `||` branches on line.name with a ternary for the wording. I prefer a small table, kPostingLines, that pairs each element name with the host's phrase, plus FindPostingLine to look a name up. This follows the kAccountRules table just above, keeps the name and the wording side by side, and lets another posting line kind be added in one place. Debit and credit lines share the phrase "A journal line" because the host does not tell them apart in its wording. The expense line keeps its exact wording, so the existing bill cases should still pass unchanged. The file's header comment needs to mention journal lines too.

Edge cases: a zero amount, or an absent one (CentsOrZero gives 0), still goes through, so memo-only or 0.00 journal lines save. A line that has an AccountRef is not checked here at all. Tests should cover a debit line with no account against a credited Sales line, expecting 3180 and the full "Journal Entry \"J\"" message. They should also cover a credit line with no account against a debited Checking line, and both lines at 0.00 with no account, which should be accepted.